The installer is moving to unattended runs for deployment tools, with the /S, /READER=n, /NODRIVER, /NOJAVA, /LOG=file and /? switches, a guard against a second copy running, and a detailed log of each run. None of the Polish wording for this exists yet: no /? help, no message for a bad switch or an already running installer, no log headings, and no lines about checking and copying the package. The existing texts also say "katalog" while Windows and the rest of the package say "folder". Every user-visible and logged text should be in consistent Polish.

The texts file holds every Polish string the installer shows or logs. Today the log part is small: one format line for a Java runtime that was left out, plus six short reasons why a runtime folder is not trusted. The start-folder error and those reasons all use "katalog". The rest of the package uses "folder", including the 410.exe placeholder, which says "w folderze", and so does Polish Windows. The logs of unattended runs are about to grow a lot, so I want one term before more text is added. I'm replacing "katalog" with "folder" in kStartFolderText and in all the trust reasons, with the case endings adjusted. I'm also rewording kLogRuntimeLeftOutFormat so it starts with the runtime, while keeping the argument order the header documents: home, reason, folder.

The header now declares new groups of strings: command line and single instance, the log header and sections, the staged-package messages, and a log line for a start where the package folder could not be found. Each declared name needs a definition here, or the link fails. I'm putting them in this table rather than writing them inline at their call sites. That keeps all the Polish in one file, and the strings can be reviewed and changed without touching the logic.

Format strings have to match the argument comments in the header exactly. kLogVersionFormat takes two %d values (major, minor). kLogStagingFolderFormat takes a source root and a staged root. kLogFolderStagedFormat takes a folder %s and a file count %d. kLogNamedEntryFormat takes a name and a text. The per-path and per-folder messages each take a single %s. A wrong or reordered specifier would only show up at runtime, in a log nobody watches during an unattended run. kUsageDetails contains "%TEMP%" on purpose. The header describes it as the rest of the /? box, not a format, so whatever displays it must pass it through unchanged and never use it as a printf format. I'll check that call site. Its lines use tabs to line up the switch descriptions in a message box, and I count the tabs for each switch by its length.

Some strings promise things the code has to keep true, and I still need to check the code for each one. The help text lists exit codes for /S: 3010 means installed and a restart is needed, 1603 means an install error, 1618 means another install is running, and 87 means a bad parameter. These must be the codes the unattended path actually returns. /READER=n is described as positions 1 to 4 of the dialog's list, defaulting to 1, and that has to match how the switch is parsed. The four component names are meant to match the dialog's check box labels, so I'll compare them with the resource script. kUsageLine is the short form the log gets, and it repeats the switch list, so the two strings must not drift apart.

kLogPackageFolderFailed repeats the cause given in kStartFolderText, a path that is too long or has characters outside the system code page. It ends with "niczego nie zainstalowano" because an unattended run has no box to show, only the log. kShortCaption is a shorter title, probably for message boxes where the long welcome caption would be cut off. kAlreadyRunningText tells the user to finish in the existing window, which is what the single-instance guard should do.

Tests should check that each format string has the number and type of specifiers its header comment states, in the same order. They should check that no string still contains "katalog". They should also check that the exit codes and the reader range in kUsageDetails match the constants the command-line parser uses, so a later change to one fails against the other.